When kvemmc is started from the boot media after a single-boot change (an installation in Android's place, or a migration) was cut off while it was writing the partition table, the table on the eMMC may be torn. Today kvemmc refuses such a table at start-up, before the interrupted change is even offered. So the journal that could finish the change is never consulted. The device stays stuck. The run should offer to finish the change whenever such a journal exists. A torn table should still be refused for anything else.

Right now kvemmc_main reads the partition table and checks it with verify_and_print_partition_table (verbose) or verify_partition_table. On failure it returns -1 at once. Only after that does it call finish_interrupted_change(table.get()), and only when running from boot media. A change killed during write_partition_table leaves exactly the kind of table that fails those checks. Its journal holds both tables and the reserved area it writes, but we never get to it. I'll keep the check but record its outcome in table_sound instead of returning. The journal step runs when we are on boot media and either the table is sound or path_relocation_journal exists. If it then returns a positive result, meaning there was nothing to finish and the menu follows, and the table was not sound, I print the same message as before ("Failed to show…" when verbose, "Failed to read…" otherwise) and return -1. A torn table never reaches run_menu.

finish_interrupted_change can no longer take the table we read, because that table may be torn. So it drops the parameter and reads the reserved area itself. The header comment, the stub used in tests and its callers need updating to match. I keep the journal-existence guard so that a bad table with no journal still fails right away, without any prompting. Tests should pin these cases: a bad table with no journal gives -1 with the right message in each mode; a bad table with a journal reaches finish_interrupted_change; if that returns 1, the run ends with -1 and not the menu; a sound table behaves as before.